When a batch job finishes but with a caveat, for example chapter splitting was requested and the source has no chapters so it was converted whole, the user is not told. Such files should be listed in one message, after any failures and before the closing question. They should not be counted as failures.

Today the batch end sequence names failed jobs in a single message before it asks the user anything. A job that succeeded but took a fallback path, such as SplitMode::Chapters on a source with no chapters, probably just ends up in the plain success set, so its note is lost. I want these noted conversions gathered the same way failures are. They should appear in one message headed "These files were converted, with a note:", with one line per file in the form of the source path, a colon, and the note text, such as "no chapters, converted whole". That message goes after the failures message and before the ask.

I keep them out of GetFailures, because the file did convert and the user shouldn't see it as an error. Jobs will need a way to report a note alongside success, and the batch needs to collect those notes. That plumbing is probably in the job result and the batch controller, and I still need to look at how they are wired. The test should pin the exact message text, check that the message comes before the ask, and check that the failures list is empty.